The published hour and day averages can come out non-finite or outside the range of the samples they counted. Today only a flow that is not a number is treated as weightless. A negative flow, a subnormal flow, or sums that overflow the doubles still go into the means. Each mean must stay finite and within its samples' range. A weight that cannot weigh should make the value count unweighted, flagged as such. A value that would overflow should not count at all.

Right now `flowWeight` reads the flow node and treats only a non-finite reading as special. It sets `*unweightedAverage` and returns 0.0. Any other reading is passed on as the weight, including a negative number, a subnormal, or one huge enough to overflow the weighted sums. `process` then adds the value to `myDay` and `myHour` only if it is finite, and clears `kStatusOutOfOrder` on both status words.

The caller cannot know whether a given weight or value will overflow a particular period's sums. Only the accumulator holding those sums can tell. So I want `AverageAccumulator::add` to decide and report the outcome as `Added`. The outcome is either `kNotCounted`, `kUnweighted`, or counted with its weight. Both the finiteness check on the value and the sanity checks on the weight move into that decision. `flowWeight` then just returns the raw reading. `process` loops over the two periods. For each one it clears the out-of-order bit unless the value was not counted, and it raises `*unweightedAverage` when any period fell back to unweighted. The two periods hold different sums, so they can disagree, and each status word follows its own period. The accumulator's header and implementation have to change to match, and I still need to check that its `mean()` uses the plain sum whenever weighting was refused.

A test should cover each failure the means must survive, and check the unweighted flag per cycle and the final hour and day means in every case:
- a negative flow next to a normal one
- a subnormal flow, alone and next to a normal flow
- huge values that overflow the plain sum, including huge negative ones
- huge flows that overflow the weighted sum
- huge flows that overflow the weight sum